In the status window, a row that failed shows a full progress bar, so it looks finished. Long failure messages and long site addresses are also cut off or elided, so they can't be read. A failed row's bar should stay where it stopped, and rows should show their whole text.

When a row finishes, the model sets its Percent to 100 for every result except Skipped. A failed download therefore ends with a full bar next to a "Failed: …" message, which reads as done. I will exclude Failed as well, so the bar keeps the last value it reached. I prefer this to clearing the bar to zero, because the stopped value shows how far the download got. The view also has word wrap off, elides text in the middle, uses a fixed 30-pixel row height and gives the title column a width of 200. Long messages are lost because of this. I will turn on word wrap, make the vertical header ResizeToContents with a minimum of 30, and let the title column stretch.

Once rows can grow, the progress delegate's rect, which is inset from the cell, would make the bar tall in wrapped rows. So I will give the bar a fixed height and center it vertically in the cell. The test for the failure case should pin this down. The two rows that succeed read "100" in the progress column. The failed row does not. The existing check that a row's text is one line without '\r' stays in place.